The rate page and the memory page each build their date list by hand with near-identical code: clear both date grids, list the stat days for a prefix, order them newest- or oldest-first, fill the label and raw-day columns, then select the first row. The copies already differ in small ways. I want one shared routine so both pages behave the same and any fix lands everywhere.

Today `LoadORDateList` blanks `grdDateKa` and `grddateKa2` down to two rows and calls `ListStatDays(ctx_.DataDir, "OR")`. If the list is empty, it shows `kNoData` and returns. Otherwise it reverses the list when `SortCol(0) == -1 || SortDir(0) == "DESC"`, sizes both grids to days plus one header row, writes `DayLabel(day)` into the visible grid and the raw day into the hidden one, selects row 1, and reads that day. `LoadMUDateList` repeats this with minor drift, such as an extra `SetRowCount(1)` and reading `days.front()` instead of the hidden grid cell. I'll move the clear-list-order-fill-select sequence into a helper in a new `KvDayListGrid.h`. It takes both grids, the data directory, the prefix and the order, and returns the number of days. That way each page keeps its own message and its own read/show step.

The order flag must be computed before the call now. The empty case matters most. The helper has to leave both grids blank (no dates left over from a previous load) before it returns 0. The page then only sets its message. The first read still comes from `grddateKa2->Cell(0, 1)`, so behaviour is unchanged. Tests should pin the default newest-first order, ascending order when sorted that way, and an empty data directory giving the no-data message with cleared grids.